The stream report's bitrate chart can still end in a false spike. When the last time bin covers only part of a bin's width but more than a quarter of it, it is drawn anyway. That distorts the chart's end and its scale. Short last bins like this should be left out of the drawn areas, while their bytes still count in the totals.

BitrateChart works out how much of the span the last bin covers as t.SpanUs() minus (n - 1) times bins.WidthUs(). It leaves that bin out of nDrawn only when this is under a quarter of bins.WidthUs(). The bin holds only what arrived in the flushes that landed in it, and the timeline now takes each batch of counts at once through Flush(nClockUs, counts). So a last bin covering, say, a third of the width can still draw a spike or a misleading point. Because nMax is taken over the drawn bins only, that bin can also set the chart's vertical scale. I am raising the cutoff to half a bin width and rewording the comment to match.

A simple threshold keeps the chart honest at little cost. I considered scaling the partial bin by the time it covers. A rate built from so few flushes would probably still be noisy, so I am not doing that. The n > 1 guard stays, so a timeline with a single bin is always drawn. The bytes of the skipped bin stay in the totals; only the areas skip it. The other charts probably face the same partial last bin and need a look.

A test should build timelines whose last bin covers just under and just over half a bin width. The first should be left out and not affect nMax; the second should be drawn. In both cases the reported totals should be unchanged.